The topology calibration records (BasecardCal, ComponentFactory, ComponentClassId, CascadeFactory, QvtolmGroupBBasecard, RelatedComponent, RelatedComponentsTree and their entry types) still each declare their own read, write, serialize and deserialize routines, plus hand-kept encoded-size constants. The order of fields therefore lives in several places that must agree by hand, and every new record means more boilerplate. These records should be described once, in the same declarative style other record headers already use, with the on-disk byte layout, revision limits and class names left exactly as they are today.

Right now every struct in this header declares a readFields/writeFields pair, and every record class also declares deserialize, serialize, getClassName and a static kRevisionPolicy. The fixed-size entries carry kEncodedSize constants, such as 2 + 1 + 4 for ComponentFactoryEntry and 4 + 4 + 2 + 1 + 1 + 1 for QvtolmGroupBBasecardEntry, and the variable-size ones carry kMinEncodedSize. The field order is written out in the read body, again in the write body, and a third time in those size sums. Nothing makes them agree, so a reordered or added field can quietly break one path and not the others.

The project already has a fields header. It provides reader, writer and size-counting visitors, each with field overloads for the integers, floats, bools and strings used here, and helpers like listOf and arrayOf. The records-group header is being converted to it in the same way. So I will give each struct and class here a single template fields(Io&) member that lists its members in stream order. I will replace the hand-written class boilerplate with CALDATAC_RECORD(Name) for the registered records and CALDATAC_ELEMENT for RelatedComponentData, which is an iCalData but has no registration of its own. The include switches from calData.h to fields.h. I keep kMinimumRevision and kCurrentRevision as they are, since the macro probably reads them. revisionInfo stays a member but is left out of fields(), because it is presumably handled around the payload rather than inside it. That needs a check against the macro. I am not adding a separate serializer per visitor, because that would just bring back the duplication.

Each fields() list has to follow the byte order the old bodies used. For BasecardCalData that is integer0, real0, timeStamp. For QvtolmGroupBBasecardData it is the four reals, then integer0, entries, settingA and settingB. CascadeFactoryData is the tricky one. uidLists is a vector of vectors where each inner list is stored as its own count followed by Uids, so it has to go through listOf(uidLists) rather than as a bare member. I move its explanatory comment onto the struct. timeStamp is a qv::cmn::AbsTime and the links hold Uid, so I need to confirm that the fields visitors have overloads or fields() members for those types. If they don't, this will not compile, or it will encode them differently.

RelatedComponentData keeps its two constructors, because callers probably build components from a type and instance pair. Its old read and write were noexcept, and several entry types had the same. The generic visitors carry status instead, so I don't think anything depends on that now, but it is worth a grep.

The out-of-line definitions in the matching source file must go: the readFields/writeFields bodies, deserialize/serialize and the kRevisionPolicy definitions. Otherwise they will clash with what the macros supply. Any code that still names kEncodedSize or kMinEncodedSize on these types, for example reserve or bounds checks, has to switch to the size counter. The link's old constant used Uid::kEncodedSize, and I leave Uid itself alone.

Tests should serialize each record and compare the bytes with known fixtures from the current encoding, including a CascadeFactory with empty and non-empty inner lists, then round-trip them. The size counter should report the old minimums for the fixed entries: 7 for ComponentFactoryEntry, 13 for QvtolmGroupBBasecardEntry and 3 for RelatedComponentData. The variable entries should match their former kMinEncodedSize sums. Truncated inputs should report the same status as before, and getClassName should still return the same strings.